Callers of the resident text-lint server can only learn whether it is serving the current settings by blocking in a wait with a time bound. They need to find out right now, without waiting and without starting anything, whether a check asked at this moment would be answered by the server.

Today ResidentTextLint offers waitUntilServing(bound), which waits up to a bound until the server serves the configuration of the settings in force. Its comment says it is for the tests and the benchmarks. A caller that only wants to decide, at this instant, whether a check will go to the warm server has nothing to call. Passing a zero bound might stand in, but that still goes through the waiting path and says nothing clear about not triggering work. So I'm adding isServing(), which takes currentSettings() and answers without waiting for a request or a start.

The test "is the server running the proved configuration of these settings" belongs in one place. I'm pulling it into servesLocked(settings), called with stateMutex_ held. waitUntilServing should probably be reworked to use the same predicate, so the two answers never drift apart. isServing must not call wantWork() or ask(). Edge cases: no server process, or a server proved for older settings. Both must yield false. A test should pin that isServing is false before the first start and after settings change, true once waitUntilServing succeeds, and never spawns a server.